The repeated-replacement routine that expands the derivative shorthands now lives with the shared text helpers and may be used for other rewrites. Its only check is a note that each search may restart just before the last replacement, and nothing tests it against the plain rule: replace the leftmost occurrence, then search again from the start. The same gap exists for the decimal reader's fall-back-to-zero form, which nothing compares with the reader itself. Both need tests that would catch them drifting from what callers expect.

The helper that moved out of the render code, `ReplaceUntilGone`, does not rescan from the start after each replacement. It resumes at `at + 1 - old.size()`, or at 0 when that would go negative. The reasoning behind this is that everything left of the old match held no occurrence, so any new one must overlap the replacement or begin at most `old.size() - 1` characters before it. That argument is easy to get subtly wrong, for instance with an empty or shorter replacement that joins its neighbours, or one that contains the start of `old`. Until now it rested on a comment and on a few specific callers. Once it is shared, that is not enough.

My plan is to put a deliberately naive reference in the test, `ReplaceLeftmostUntilGone`, which calls `find` from position zero every round, and compare the two exhaustively. I pick rewrites that create new occurrences in different places. `"ab"→"b"` and `"aab"→"b"` form one to the left of the replacement, and `"ab"→"ba"` and `"ba"→"aab"` form one inside or around it. `"abc"→"c"` uses a three-character pattern, and `"@d"→"dd"` is the real shorthand. Each rewrite draws its alphabet from the letters of `old` and `replacement`. Two bits per position, taken modulo the letter count, walk every string up to eight characters, including the empty one. That is small enough to run quickly, and since I chose rewrites whose rounds should end, the reference will not loop. I use `ASSERT_EQ` so that one mismatch stops the sweep, and the message prints the text and the pattern.

In the decimal test I also check `DecimalOrZero` on every case. It should give exactly the value `ReadDecimal` leaves behind, on both the accepted and the rejected texts.